The test that checks when the preview draws coarse triangles repeats the same steps for every case: press, check, release. Only the first case checks that full detail comes back after the release. The small-model case never releases at all. The test also sets a viewport size that may not matter to the behaviour under test. I want the test shorter and more even, so that each drag case is checked the same way. That keeps the coarse-while-moving rule easy to read and hard to break quietly.

Right now `OnlyASlowViewWhileMovingDrawsCoarseTriangles` opens the drag cases by hand four times. The first case, on a slow renderer, checks `drawsCoarse()` during the press and again after `release()`. The fast-renderer case and the freshly rebuilt case check only during the press and then release without checking. The `threeQuads` scene presses and never releases, so its scene is left mid-drag. This repetition is noise, and the cases check different amounts.

I'll pull the drag into a small helper in the test file. It presses at the same point, records `drawsCoarse()`, releases, and returns true only if the scene was coarse during the drag and is no longer coarse afterwards. The slow case then expects true, which pins both halves. The fast, rebuilt and small-model cases expect false. For those, a false result already follows from the drag not being coarse, so the check after release adds nothing there. That is acceptable, because the slow case carries that guarantee. I'll leave the wheel and `wheelSettled` path written out, since it uses a different pair of calls. The press coordinates stay as they are.

I also want to drop the `setViewport(200, 200)` call, because the coarse decision probably depends only on the frame time and the triangle count. Before removing it, I still need to look at whether `press` or `drawsCoarse` in `PreviewScene` reads the viewport. If it does, the slow case would stop expecting coarse drawing and the test would fail, so I will make sure it still passes without that call. No production code needs to change for this.